The check that waits for CONDONE after an active configuration gives up too early. It reads the status up to 30 times with a pause of about one millisecond, so a device whose CONDONE rises a few hundred milliseconds after the data ends is reported as "CONDONE failed to go high". A device that has clearly failed, with NSTATUS low, is still polled to the end. The pause should be long enough by default and adjustable per site, and a failed device should end the wait at once. Separately, a remote-update trigger that cannot be written should fail the check with a report, not assert.

Today `kestrel_check_condone` takes a read budget: 10 reads when `limit` is 0, otherwise `limit`. On each pass it reads `PGMD_KESTREL_IP_CONFIG_STATUS`. When both low bits are set, it returns `i + 1 < reads`, so a success on the last read does not count. When `limit` is non-zero it sleeps `thr_sleep(1)` between reads. Callers such as the passive flow pass 30, which means the whole wait covers only a few tens of milliseconds. That window is the cause of the false CONDONE failures. The budget itself is fine. What is wrong is the spacing between reads.

I will keep the read counts and the "last read doesn't count" rule as they are. I will make the pause configurable through the site setting `condone_poll_ms`, with a default of 200 ms. With 30 reads, that default sees a CONDONE that rises up to about 5.6 s after the data ends. Raising every caller's limit would also lengthen the wait. But it would spread the fix across call sites and still tie the wait time to a hard-coded 1 ms, so I prefer to change the interval in one place. The `limit == 0` mode is a quick look with no sleep, so I will not read the setting there at all.

Parsing the setting needs care. An empty value means the default, silently. Anything else must be all digits and at most five characters, which keeps `std::stoul` from overflowing or throwing. The value must also be from 1 to 60000. If the value fails any of these checks, I post a bench report saying it is not a whole number of milliseconds from 1 to 60000 and fall back to 200 ms. Zero is rejected because it would bring back the too-short window.

Longer pauses make a failed device more costly. If bit 0, which is NSTATUS, is low during a waiting check, CONDONE will not rise, so I return false right away. I apply this only when `limit != 0`, so the quick no-sleep check behaves as before. The failure message comes from the callers, so a flow still reports "CONDONE failed to go high" with its own text.

In `kestrel_check_usermode`, the remote-update trigger is wrapped in `PGMD_ASSERT`. A cable that drops mid-scan then takes the assertion path instead of a normal failure. I will replace that with a bench report naming the failed condition, posted to `results`, and then return false before "Performing RU". I still need to check that nothing the assert path used to release stays held, so the next request on a healthy bench succeeds. The header also gains an `RU_TRIGGER` enum for `trigger_remote_update`, and I should confirm its callers are updated to match. The rest is line-width reflow with no change in behaviour.

The tests should pin down three things. First, a CONDONE delayed by 500 ms passes at the default interval. Second, a 3000 ms delay with `condone_poll_ms` set to 10 fails with the active-flow CONDONE message. Third, a corrupted stream, which drives NSTATUS low, ends after one read, so its status-read count is exactly 29 below the slow-CONDONE case. For the remote-update change, a dropped user-mode scan should produce the bench report and no "Performing RU", and after clearing the fault the same configuration should pass and reach the remote update.